When a long batch of pictures renders on a terminal, the progress line today shows only a bare "done/total" count. It should also show how many pictures are drawn per second and how much time is left, in the user's message language (English or Russian), so people can tell how long a big run will take.

Today ProgressLine::show writes "\r%d/%d" to stderr. It does this only when the run is not quiet, has more than one request, and stderr is a terminal. It carries no clock and no language. To add a rate and a time left, the line needs the elapsed time since the batch started. So ProgressLine gets a QElapsedTimer that starts in its constructor, and it takes the message language from renderFromArguments. Formatting goes in a small progressText helper, so it can be tested without a terminal. The wording belongs with the other translated texts as a new RenderProgress entry with placeholders for the count, the rate and the remaining time. The line is also getting longer and changes length as it updates, so a plain "\r" could leave stale characters behind. I will prefix "\033[K" to clear to the end of the line.

Edge cases for the helper: zero finished or near-zero elapsed time must not divide by zero or print infinity as the rate or time left. When finished equals total, the time left should read as nothing left. Whether %1 carries "finished/total" or just a number still needs a look. Tests should fix the output of progressText for both languages, for the start of a run, and for a finished run.